The Windows attribute test for a file's own attributes cannot tell whether the archive bit was set or cleared. It reads the archive bit off the file once, up front, and ORs it into both sides of every comparison. A new file usually has archive set, so on real Windows any mistake with archive goes unnoticed, not just under Wine. The test should compare the attributes exactly and allow for extra archive bits only when it runs under Wine.

Today TheFilesOwnAttributes computes `shown_anyway` from `qntest::dos_attr(file) & dos::kAttrArchive` before the loop. It then checks both `get_attributes` and the raw `dos_attr` reading as `x | shown_anyway == c.read | shown_anyway`. The closing `allow_writing` check masks archive off altogether. The comment blames Wine, but the mask does not depend on Wine: it depends on whatever the file held at the start. On Windows a freshly written file normally carries archive, so every case, including those that set or clear archive, passes whatever we do with that bit. Those checks are weaker than they look.

The test helpers already declare `qntest::shown_attr`, which returns the attributes themselves on Windows and on the POSIX host, and ORs in archive only when ntdll exports `wine_get_version`. That is the right tool. I compare `attr` and `dos_attr(file)` exactly against `shown_attr(c.read)`, and the `allow_writing` result against `shown_attr(kAttrHidden | kAttrSystem)`. On real Windows this now fails if archive is dropped or left behind. Under Wine it still accepts the archive bit Wine always reports.

I leave the directory check, `attr & ~dos::kAttrArchive`, alone. Directories are a separate matter from this file's own attributes. In the helpers I may move `shown_attr` next to `dos_attr` and reword its comment. Its meaning stays the same on every host.

The test should pin down that each written set of bits reads back as written, through both our `get_attributes` and Windows directly. It should also check that `held` stays true, that `writable` follows read-only, and that `allow_writing` clears read-only while keeping hidden and system, with archive neither added nor lost.